The program has no way to control how a picture is turned into printer output. The conversion threshold, dither method, inversion, fit-to-page and rotation cannot be changed from the interface. I want a "Picture Settings..." entry in the window's menu, next to About, that opens a dialog for these settings. The threshold field should accept digits only. An out-of-range or empty threshold should show a warning and keep the dialog open. Only OK with a valid threshold should change the stored options, and Cancel or Esc should leave them as they were.

Today the main window's system menu has About as its last custom entry. Any command whose value, once the low four bits are dropped, matches the About command opens the About box. The existing test checks this with 0x0011 and 0x001F, which open it, and 0x0000, 0x0020 and 0xF010, which open nothing. The program keeps no picture conversion options the user can change. That is what is missing: the conversion parameters exist, but nothing in the interface reaches them.

I plan a modal Picture Settings dialog, opened from a new system-menu entry placed just before About. The new command ID probably takes the next slot after About, which is likely 0x0020. That would break the masked-commands test, because 0x0020 would then open a dialog. So the "opens nothing" probe moves to 0x0030. It is still outside both ranges, and it keeps the masking check meaningful. I use the system menu rather than a button on the main dialog because About already lives there and the request is to sit beside it. The dispatch then stays in the same SysCommand handler, with one more masked comparison.

The dialog holds a threshold edit, a dither list, a rotation list, and invert and fit check boxes. Its result goes into a `pictureOptions` member on the main window, of type `ConversionOptions`. That struct needs default values and an equality operator so the test can compare whole values. The threshold edit starts at 128, has focus when the dialog opens, and accepts only digits as the user types. Typing "100x-" should leave "100". On OK, the dialog checks the value against the 0 to 255 range. If the value is 256 or empty, it shows a message box with a shared constant text, `kThresholdRangeText`, stays modal, and commits nothing. Cancel or Esc must leave `pictureOptions` untouched, even after the controls have been changed. So the dialog works on a local copy and writes back only on a valid OK.

Edge cases I need to handle:
- An empty field counts as invalid. It must not silently become 0.
- 0 itself is a valid threshold, though the test only uses it on the Escape path.
- The refused path must leave the dialog usable, so that Cancel then closes it cleanly.

Other pieces have to change alongside the dialog. These include the resource IDs (the dialog ID, the control IDs `IDC_THRESHOLD`, `IDC_DITHER_LIST`, `IDC_ROTATE_LIST`, `IDC_INVERT`, `IDC_FIT`, and the menu command), a new `PictureSettingsDlg` header and source, the menu setup code, the SysCommand handler, and the build files. The list contents need at least "Atkinson" among the dither methods and "90" among the rotations.

The test should pin down each of these points:
- The entry sits second to last in the context menu with the text "&Picture Settings...".
- Clicking it with the mouse opens the dialog, and so does sending the SysCommand directly.
- The window title and the initial threshold text are right, and focus starts on the edit.
- The edit rejects non-digits as they are typed.
- OK with 100 stores exactly threshold 100, Atkinson, invert on, fit on and rotation 90.
- Escape leaves the defaults in place.
- 256 and an empty field each show exactly one message box with the range text, keep the dialog running modal, and leave the defaults after Cancel.

I reset `pictureOptions` before each case and check that no queued dialog action is left over. That way a dialog that never opens fails loudly instead of passing by accident.